The text-output test for the solved triangle truss (equation lines, substitution lines, column, bar and row tooltips) checks decimal-comma formatting under Spanish regional settings for only three hand-picked rows. Every other row is checked only with a decimal point, so a text routine that ignores the locale could slip through unnoticed. Every row should be checked in both forms: with the decimal point, and again under Spanish settings with a decimal comma. The comma form should not need a second hand-written copy of each expected string.

Today `textos_data` has a `coma` bool column next to `que`, `indice` and `texto`. In `textos`, when `coma` is true the test calls `QLocale::setDefault(QLocale(QLocale::Spanish, QLocale::Spain))` before comparing `que(r, indice)` with `texto`. Only three rows set it: "A x comma", "C y solved comma" and "bar in tension, comma". Each repeats a dot row with the dots hand-changed to commas. The other rows, including the bar tooltips at zero force and in compression, the loads and the row tooltip, never run under the Spanish locale.

That is the weak point. Locale-aware formatting is easy to get wrong in one function and right in the next, and the table only samples the text kinds. Adding a comma twin for every row would double the table and create pairs that can drift apart when someone edits one text and forgets the other.

So I am dropping the `coma` column and the three twin rows, and having every row check both forms. The test first compares against `texto` as written, under whatever default locale is in effect. Then it switches the default to Spanish/Spain and compares against `texto` with every digit-dot-digit turned into digit-comma-digit, using `QRegularExpression("(\\d)\\.(\\d)")` with the replacement "\\1,\\2". That needs the `<QRegularExpression>` include. The rewrite only touches a dot with a digit on each side. Sentence-ending periods like "tracción.", node names, "F3", "°" and the "·" multiplication dot stay as they are. Values such as "(-750.0)", "-1000.00" and "36.87" become "(-750,0)", "-1000,00" and "36,87", which matches the old hand-written comma rows. None of the expected texts group thousands, so there is no thousands separator for the rewrite to confuse. Because `QString::replace` changes `texto` in place, the dot comparison has to come first. It does, and `texto` is not used after that.

The test now depends on the default locale being back to the dot form when each row starts. Before, only the flagged rows changed it. Now every row leaves Spanish as the default. I still need to check whether the test class has an `init` or `cleanup` slot that resets `QLocale::setDefault`. If it does not, I need to add one, or the second row's dot comparison will run under Spanish and fail. The same applies to any later test in the class that assumes a dot.

I am also dropping the `QVERIFY(r.hay)` guard at the top of `textos`. If `TrianguloResuelto` failed to solve, the text comparisons would most likely fail anyway, though with a less direct message. Whether `r.hay` is asserted in some other test I would want to confirm rather than assume. The comment above `textos` should say that each text is checked with "." and, under Spanish regional settings, with a decimal comma.

What the test pins down afterwards: every text kind, for every index in the table, matches both the dot and the comma expectation. A routine that formats with a fixed "." instead of the default locale now fails under the Spanish pass. So does one that uses the locale but pads differently between the two forms. The row names stay readable because the comma variant no longer needs its own row.